The recording back end that the renderer tests drive is longer than it needs to be. Every render callback is its own static member of RecordingBackend, and the fill, stroke and triangles callbacks each repeat the same build-a-call, copy-the-paths, append steps. The callbacks are only reached through the parameter block the class hands out, yet they still sit on the class. I want this file shorter and easier to check, with exactly the same recorded behaviour: calls, textures, updates, counters and failure switches, so the existing renderer tests keep passing untouched.

Today RecordingBackend::Params fills a VRparams with pointers to twelve static members: Create, CreateTexture, DeleteTexture, UpdateTexture, GetTextureSize, Viewport, Cancel, Flush, Fill, Stroke, Triangles and Delete. The anonymous namespace holds self, a record helper that returns a RecordedCall by value, and copyPaths. Fill, Stroke and Triangles each call record, set their own field, call copyPaths where it applies, and push the call onto self(u)->calls. That sequence is written out three times, and most of the other members are one or two lines that exist only so they can be pointed at.

I will fold path copying and the push into record itself. It will take u plus optional paths and npaths defaulting to nullptr and 0, append the finished call, and return a reference to calls.back(). Each caller then sets its one extra field through that reference: the memcpy of bounds for fills, strokeWidth for strokes, verts for triangles. The reference is only valid until the next push_back. Every caller uses it right away in the same expression, so that is fine, but nothing should hold onto it. Triangles passes no paths, so its paths stay empty as before.

The small callbacks become captureless lambdas written in place inside Params. Those convert to plain function pointers, so they fit the VRparams slots with no wrapper. The three with real bodies stay as named free functions in the anonymous namespace: texture creation with its failTextureAfter countdown, texture update with its row copy, and the size query. I could keep static members and only remove the duplication, but then the class keeps twelve declarations that nothing calls by name. Turning all of them into lambdas would also work, but it would bury the longer bodies inside Params. The split keeps Params readable.

A few edge behaviours must not move. failTextureAfter still refuses at 0, counts down while positive, and never refuses when negative. The texture handle is still nextHandle before the increment; it is now written as a post-increment on return after storing the texture and recording it in created. RecordedTexture is built with aggregate initialisation in type, w, h, flags, pixels order, which probably matches the struct and needs a check. The bounds copy becomes 4 * sizeof(float) instead of sizeof(c.bounds), which assumes bounds is a float[4]; I should confirm that in the header. In the update copy, bpp becomes size_t and the row offset is computed once, so w * bpp is done in size_t as before. The create callback uses a comma expression to bump creates and then return 0 or 1 from failCreate.

Other places need a look. The header probably declares the static members, and those declarations should go, or the linker will not mind but the class will advertise functions that no longer exist. Anything outside this file that names RecordingBackend::Fill and the rest directly would break, so I should search for it. The image tests, such as the PNG comparison that reads c.be.textures[image], rely on the texture map and handles behaving as before.

No new test is needed, since this is a rewrite with no change in behaviour. The existing renderer suites are the check. Their assertions on fill bounds, stroke widths, triangle vertices, copied path fill and stroke arrays with nulled pointers, texture refusals, update records and create, flush, cancel and delete counters should all still pass. A run under the sanitizer build would also catch misuse of the returned reference.